Several lines in the terrain setup code run well past the project's line-length limit. These are the one-line loops in the vertex and index copy helpers and the triangle-array initializer in the Terrain constructor. They are hard to read in side-by-side views and fail the formatter check. Reflow them to fit the limit, with no change in behaviour.

Today CopyVertices and CopyIndices each put the whole for loop on one line, header and body together. The body is an out.insert call. In CopyVertices it takes a brace list of the x, y and z of each vertex. In CopyIndices it takes the begin and end of each triangle's indices array. In the Terrain constructor's init list, the arrays member is built with six arguments on one line: triangle count, indices data, index stride, vertex count, vertex data and vertex stride. All three lines are too long, and that is the only problem. The logic is fine: reserve sizes, strides and member init order all stay as they are.

The fix is purely about layout. I put each loop body on its own indented line under the for header. I wrap the arrays arguments after vertices.data() and line up the last stride with the open paren, which is what the formatter would do. I could have pulled the inserts out into named locals or added braces. But that would touch more than formatting, and behaviour must not change at all. There are no edge cases and nothing else to update. No new test is needed. The existing terrain tests should still pass, and running the formatter afterward should leave these lines alone.